The make-up print, the refund edit flow and the print date all pass their state through process-wide globals such as MakeUpPrintMode, MakeUpAmount, MakeUpRemaining, PrintDate and RefundEditMode. A caller sets them, triggers a print, and hopes they are cleared afterwards. Tests have to poke at these globals too. These values should travel with the action that needs them, so that one print or refund cannot leak state into the next.

Today TFormxzhk::BitBtn5Click writes MakeUpAmount, MakeUpRemaining and PrintDate, then calls BitBtn60Click on the receivables page. It relies on a scope-guard struct to clear the amounts afterwards. TFormxzysk::BitBtn6Click stores forChange into RefundEditMode only to read it back a few lines later. A test in the page-switch suite sets MakeUpPrintMode and checks that switching to TabSheet1 resets it. That is a hidden side channel between pages. I will have callers hand the amount, remaining and date directly to a printMakeUp call on the page. The refund flow will just use its local forChange. Then the globals, their extern declarations and their resets in ResetGlobals can go, along with SelectedKey and SelectedIid.

Passing values explicitly beats keeping the globals with better cleanup. No guard is needed, and a cancelled or failed print cannot leave stale amounts behind. The print date no longer lives in PrintDate, so I need to check where prtClick gets its date now. The existing test probably needs to date it via the last print-and-save instead. The page-switch test must drop its MakeUpPrintMode assertions. The make-up tests should check the sskje, wfkje and date columns when calling printMakeUp directly, including the empty-amounts row.